The HEX loader for the simulated 8051 board takes some files it should refuse. A type 02 or type 04 record with a non-zero base is skipped without comment, so the data records after it load at the wrong addresses and no error is reported. An end record that carries data or an address is also accepted. A path that names a FIFO or a device makes the board wait until someone writes to it. Each of these cases should fail with a clear message that names the line at fault.

Today readHexImage checks each line's check byte and reads the type. A type 01 record ends the file and fills in first and last without looking at its count or address. A type 00 record stores data. Every other type falls through with no effect, so a type 04 with base 0001H is ignored and the data records that follow land in the low 64K. loadHexImage opens the path with std::ifstream and does not check what kind of file it is. On a FIFO, opening or reading probably blocks.

An extended address record with base 0 is harmless and common, so I refuse only non-zero bases. I will put this test in one function, extendedAddressProblem(type, base), declared in the header. The debugger's readHexFile in the program-image code needs the same check, and it should produce the same wording there. The function returns an empty string when the record is fine. Otherwise it returns a sentence giving the type, the base, and the shift, which is base shifted left by 4 for type 02 and by 16 for type 04. I apply it only when count is 2, since only then does a base sit at columns 9 and 11. The end record must have count 0 and address 0000. A small refused lambda adds the path and line number in front of each message. For the file-kind check I call std::filesystem::exists, then is_regular_file, both with an error_code so they do not throw. A path that does not exist still reaches ifstream and gets the usual open failure.

Tests should cover a type 04 base 0001 record and a type 02 base 1000 record, with the exact text each one produces. They should also cover a base-0 type 04 record that loads normally, an end record that carries a byte, and a FIFO created with mkfifo being refused without hanging.